Several call sites unwrap results by hand in `build_device_bootstrap`: they check the error, return it, and then dereference a result that wraps an optional. The same pattern shows up elsewhere. This is noisy and easy to get wrong. The bootstrap should read as plainly as its neighbours, with no change in behaviour.

Today `build_device_bootstrap` calls `load_device_session` and keeps the `Result` itself. It returns early with `fail(std::move(session.error()))`, then tests `session->has_value()` and reaches the business id through `(*session)->business_id`. There is also a temporary `listed` that exists only to be moved into `cashiers`. The lines just above and below already use `ZELKOR_TRY`, so this block is the odd one out. The double dereference is the part most likely to be misread.

I'll unwrap the session with `ZELKOR_TRY` into a `const std::optional<DeviceSession>`. That leaves one level of optionality to test, and `list_cashiers` assigns straight into `cashiers`. Behaviour must stay the same. A storage error still propagates. A missing session still gives an empty cashier list and is not an error. A present session lists cashiers for its `business_id`. Tests should cover both the session-less and session-present bootstraps, plus one where the store fails.